When a CLAP host provides no extensions at all (its extension lookup is null), the plug-in must still behave. On X11 it should decline to create a GUI, because nothing would ever drive the panel's idle timer. It should also still activate and process audio normally.

On X11 the editor panel is driven by a timer that it registers with the host's timer-support extension. The existing test checks that destroying the GUI leaves no timers registered. A host that sets get_extension to nullptr has no timer support, and it may also lack the other extensions the adapter asks for. My guess is that the plug-in either calls through the null pointer or creates a panel that never gets idled. The fix I want is to guard every extension query against a null get_extension. Without a timer extension, gui create on X11 should return false, and it is better to refuse up front than to hand back a panel that freezes. Audio processing must not depend on any extension.

I will extend the current Clap test with a bare TestHost whose get_extension is null. It creates a plug-in from widefieldClap and then checks these things: init succeeds, create for CLAP_WINDOW_API_X11 returns false, set_parent returns false, activate and start_processing succeed, and a 64-frame run returns CLAP_PROCESS_CONTINUE.